After a syntax error, the parser does not reliably get back to a sane state. Scopes opened on the broken line, such as a dot into another class or a parameter list, stay open. Later lines then resolve names wrongly or fail. Errors should stay local, so that parsing continues correctly in the same procedure, class or file. The base class in an `extends` clause should also be resolved before it is used.

The parser's error rules need somewhere to put the scope stack and control stack back to what the recovering level owns. At top level, nothing should remain open: no scopes, no control entries and no current class. Inside a class, only the class's member scope should remain, and the control stack should be empty. Inside a procedure, I keep two scopes, the class members and the procedure's own scope. Anything pushed on the broken line is dropped, for example the scope of B opened by `o.nothing`. I leave the control stack alone there, because the procedure's open blocks probably still matter. I will declare these three recovery helpers in the header beside the other actions, and the grammar's error productions still need to call them. In `classHeadExtends`, `e3->type` is read through a `dynamic_cast` to `UserType` without resolving the name first. So I call `classType` on `e3` and reset the result to `e1` before taking the base symbol.

The tests should pin down a few things. A broken line inside a sub leaves the following lines and the next sub working. With two errors, the class still gains `other`, and the scope stack ends empty. Self-extension is caught regardless of case. The error count still stops at eleven.